After a join, the slices and the script are deleted as soon as the user says yes. The rebuilt file may still only be in the system's memory at that point. A power cut or an unplugged medium could then lose both the file and its slices. The inputs should be kept until the medium confirms the rebuilt file is written.

Right now JoinSlices commits the output, asks "Effacer les tranches et le script ?" and calls DeleteInputs straight away. Nothing waits for the rebuilt file's bytes and its directory entry to reach the medium. I want a file-system operation that flushes the file at a path only when that path is still the file we wrote, identified by its FileId, and that returns false if it cannot confirm. Identity matters so that we never sync some other file that took the name after the rename. The engine keeps the output's Identity before writing, and on a false result it logs that the slices and script are kept.

The fault-injecting test wrapper is what I'm editing here. It passes MakeDurable through to the inner file system, gains a notDurable switch that makes it report failure, and Heal has to clear that switch. The memory file system only needs to check that the file is still the same one. A test should set notDurable, answer Yes, and check two things: the last log line is exactly the kept-inputs message, and every input is still present.